Watching individual files can exhaust the host's inotify watches. Every file a folder list watches takes one of the watches the host grants the user, with no upper bound. A large tree can use them all, and then other programs of the same user (editors, build tools, sync clients) can no longer add watches of their own. The process as a whole should stay within a fair share of the user's allowance. Past that share, a file watch should simply fail, as it already can.

Today `FolderWatches::WatchFile` builds a `/proc/self/fd/<fd>/name` path and hands it straight to `inotify_add_watch`. Every success consumes one of the user's inotify watches, and nothing counts how many this process holds. Several `FolderWatches` lists can exist at once, each with its own inotify descriptor. A per-list cap would therefore not bound the process, but the host limit is per user. I need a process-wide counter of file watches, incremented on each successful add, plus a per-list count `files_` so the destructor can subtract that list's share when closing the descriptor drops its watches.

The ceiling comes from `/proc/sys/fs/inotify/max_user_watches`. If that file cannot be read, I fall back to 8192, the old kernel default. I take a quarter of it, which leaves the rest to other programs. I read it once into a function-local static so it costs nothing per call. The check is a relaxed load before the add, so two threads near the limit may overshoot by a few. That is acceptable for a courtesy cap. When the cap is reached I return -1, which callers already treat as "not watched". Folder watches stay uncounted; they are few compared with files. The header comment on `WatchFile` must state the new -1 case, and the header needs `<cstddef>` for `std::size_t`.

Individual file watches that are later removed are probably not decremented yet, so that needs a look. A test should fill one list up to the cap and expect -1. It should then destroy the list and expect that a new list can watch files again.